The platform directory mixes truly OS-specific code, such as file and socket access, with helpers that are plain portable C++, like GuardedCall and the UTF-16/UTF-8 utilities. That makes it hard to see what must be ported for a new OS. Portable helpers should live under their own include path and namespace, separate from the OS-bound platform layer.

Right now the plugin object includes platform/guarded_call.h and calls ydr::platform::GuardedCall in two places. GetRawData wraps Serialize, passing a null pointer as the failure value. SetRawData wraps deserialization and takes no fallback. GuardedCall depends on nothing OS-specific. It only catches whatever the body throws and returns the fallback instead, so keeping it under platform is misleading. I'm moving it into a portable layer, with the header under portable/ and the namespace ydr::portable. GuardedCall's behaviour does not change, only its location and qualifier.

No alias is left behind in ydr::platform. Every caller has to move in the same step: the file and socket exports, the code page conversion, module init, path creation, and the throwing test probe. Other helpers that are not OS-bound move to ydr::portable the same way, such as WideLength and the UTF encode and decode helpers. OS-bound names such as OpenFor, ParseIpv4Address and CodePageName stay in ydr::platform. The existing probe tests, which compare ProbeFailGuarded against ProbeFailUnguarded, should keep passing. That pins down that a guarded throw still yields the fallback value. It is also worth checking that GetRawData still returns null when Serialize throws.